Today a template can only repeat or drop content placed between explicit start and end markers. Users want a single paragraph or table row to repeat once for each item of an array in their data, with no markers around it. Each copy of a list paragraph should be able to sit at its own list level. A whole part should also be usable as one template, with its XML declaration kept.

Values also need to know where their placeholder stands: run text, a checkbox marker, a picture description, another attribute, or elsewhere. That decides what a value may become in that spot.

`BlockTemplateMaker::make` assumes every block has marker nodes. It serialises `span.open` and `span.close` into `open`/`close` with their id marks and computes `open_left`/`close_left` from them. It then writes the content from `span.open.next_sibling()` up to, but not including, `span.close`, after nested blocks are taken out and raw writers record their cuts. A repeat has no markers: the paragraph or rows themselves are the content. The loop therefore has to run from `span.open` through `span.close` inclusive, and `open`/`close` stay empty. I keep the marker work only for non-repeat kinds and carry `span.keys` onto the template so the renderer knows which array drives it.

Instead of adding a second copy of the content loop, I pull it out as `write_content`, taking the nested spans, a first node, a stop node, the parent and an optional inclusive last node. For a repeat I compute `stop` as `span.close.next_sibling()` before nested blocks are removed. This works because the last node of a repeat is never one of theirs. There is one edge case. A nested block may begin exactly at `first`, and `take_out` would then leave `first` dangling. So when `nested.open == first` I step `first` back to its previous sibling. That is probably the raw writer placed where the block stood, and it still needs a check that `insert_raw_writer` puts it there. The `same_parent` test and the `w:body` section check now use the passed parent rather than `span.parent`.

For a whole part, `make_whole` writes the nodes before and after the root element into `open` and `close`, which in practice is the declaration. It then runs `write_content` over the outermost blocks, starting at the root with no stop and the root as `last`. I need `last` because removed nodes are parked after the root, and walking on to the end would serialise them.

`dropped_left` used to be computed with `span.kind`. A repeat has no drop behaviour of its own, so it leaves what rows leave when its content starts with `<w:tr`, and otherwise what paragraphs leave.

For list levels, `mark_level` applies only when the content starts with `<w:p`. It looks for the first `<w:ilvl w:val="` and requires it to come before `</w:pPr>`. It parses the digits up to the closing quote and gives up on a non-digit, on an empty value, or once the running value exceeds 100 before another digit is added. It then splits the text segment that holds the digits into text, a new `level` segment and text, and records the parsed number in `content.level`. The block renderer simply skips `level` segments, since only value filling handles repeats.

For placeholder places, `cut_text` gets `place_of_placeholder` for each name. The compact text escapes `<` and `>`, so the last `<` before the placeholder opens its tag or its enclosing element. If the next `>` lies past the placeholder, the placeholder is inside a tag. I then read the attribute name before the nearest `=` and classify it: `w:val` on `w:tag`/`w:statusText` is a checkbox marker, `descr`/`title` on `wp:docPr`/`pic:cNvPr` is a picture description, and anything else is an attribute. If there is no `=`, or no closing `>`, the result is `other`. Outside a tag, only an opening `w:t` counts as run text.

Tests should cover:
- a repeat's content includes its own first and last nodes, with empty open and close;
- a nested block as the first node of a repeat;
- a rows repeat dropping like rows;
- the level split, including the bail-outs for non-digits and large values;
- each place kind;
- a whole-part template that keeps the declaration and ignores parked nodes.